Groups are named differently in different places. Exports and recorded runs take names from the design's between factor, but power results call them G1, G2 and so on. Every output should name a design's groups the same way, so results line up across files.

Right now this export file has its own groupNamesOf. It returns the single name "all" when NrOfBetweenFactors is below 1. Otherwise it takes the first between factor's LevelName for each level, up to both NrOfLevels and kMaxLevels. The recorded-levels reader rebuilds the same list itself but loops over NrOfGroups instead of NrOfLevels. PowerSink ignores level names completely and makes up "G" plus a number. With three copies, the rules have already drifted apart. I'll move groupNamesOf and its "all" fallback into a shared session header and call it from all three places, instead of patching each copy.

PowerSink needs one name per group. So I'll resize the list to max(NrOfGroups, 1) and give any empty entry the old "G" label. Whether a factor with fewer named levels than groups is worth a separate check still needs a look. The recorded-levels reader returns nullopt when there is no between factor, so it never gets "all". Tests should pin down that export still writes "all", that power output now carries level names, and that power falls back to G-numbers where a name is blank.